When the flash folder cannot be created or refuses new files, the demo only prints a warning and runs on, keeping nothing. It should stop and tell the user to point ZELUPDATE_SIM_DIR at a writable folder. A problem with a single file should stay a warning.

Today UnitFiles::open() returns one flat list of messages. When the folder cannot be created, or probeFolder finds it refuses new files, open() adds a message ending "nothing the simulated devices write is kept" to that list. Per-file and state-file messages go into the same list. The demo reports every message alike and goes on, so a caller cannot tell "the folder is useless" from "this one file is set aside" without matching text. I want open() to return two things: the folder's reason as its own string, empty when the folder is fine, and the file messages as a list. Each part still names what it concerns.

Whether the folder string is empty goes into map() as the flag it already receives. The demo's start can then stop with a folder-unusable end before touching the devices. It adds its own wording about ZELUPDATE_SIM_DIR and reports the file warnings only once every unit has opened. Any other caller of open() probably needs the same update, and I still need to check for them. A test should pin that an unwritable folder fills only the folder part, and that a mis-sized flash file fills only the file part.